When a sweep runs without a stream, RunSweep still allocates a single std::string and hands that same string to every column on every worker thread. Each column clears it before use, so several threads touch one shared object even though nothing is ever written into it. It is harmless in practice, but it is a shared mutable object across threads for no purpose, and it muddies the contract of the column routine. The unstreamed path should share no per-column buffer. The streamed output should stay exactly as it is now.

Right now RunSweep sizes the bytes vector to batch entries when streaming and to one entry otherwise. In the unstreamed case every call of the ParallelForInOrder body takes bytes[0] by reference and clears it, then passes it to SweepColumn. SweepColumn only formats into that string when stream is non-null, so the unstreamed string is never filled. It is still cleared concurrently from every worker, which is a write to one std::string from several threads. Calling clear() on an empty string probably does nothing observable, but it is a data race as written and would show up under a thread sanitizer.

The cleanest fix is to make the buffer optional in the type. SweepColumn takes std::string* instead of std::string&, and the lambda passes a pointer to its batch slot when streaming and nullptr otherwise. The vector then gets zero elements when not streaming, so no placeholder string exists. Another option would be to give every column its own string even without a stream, but that allocates for nothing. Guarding only the clear() call while keeping the reference would hide the shared object without removing it. The pointer makes it plain that the buffer exists only alongside a stream.

Inside SweepColumn both Format calls are already inside an `if (stream)` check, so dereferencing *bytes there is fine as long as callers keep the rule that bytes is non-null whenever stream is. That covers the early return for a stop-loss that doesn't clear the spread and the per-hold loop. The lambda clears the string only when it got a real pointer. Any other caller of SweepColumn needs a look to make sure it follows the new signature and the same pairing. The index % batch slot mapping for the streamed case stays the same.

For tests, a streamed sweep should produce byte-identical output to before, including the columns skipped by the spread check. An unstreamed sweep with several workers should give the same outcome and run clean under a thread sanitizer.